Test suite names across the project follow no single convention. Fixture-based suites such as DataStoreTest and RequestHandlingTest end in "Test", but many plain TEST suites do not: the connection loop tests here sit under a bare "Connection". This makes the names hard to filter and scan consistently, and it invites clashes once suffixes are added. Every suite should end in "Test" and say clearly what it exercises, with no two suites sharing a name. Test bodies and behaviour must stay unchanged.

In this file, five tests sit under the suite name Connection: EachMessageKind, TicksPushUpdatesAndALaggingClientIsClosed, ReadyMessageAndReadyTickAreServedInRandomOrder, LargeMessageAlreadyInTheSocketIsReadWithoutANewArrival and ClientThatNeverPausesDoesNotStarveOtherTasks. They are plain TEST cases. Each builds its own io_context and DataStore and drives coroutines such as message_kinds and ticks_and_lag. Elsewhere, the fixture suites already carry a "Test" suffix, so the bare names are the odd ones out.

Simply appending "Test" to each suite is not always enough. Some names would collide or say too little. PythonClient would become PythonClientTest, and a stream-level interop test already uses that name, so that one has to become StreamPythonInteropTest. DataStoreChannel is really about the tick receiver, so TickReceiverTest fits better. RequestHandlingNotReady becomes RequestHandlingBeforeTheFirstSampleTest, which keeps it distinct from the RequestHandlingTest fixture. In googletest, mixing TEST and TEST_F under one suite name is an error, so that distinction matters. For this file I use ConnectionLoopTest rather than ConnectionTest. These tests exercise the per-connection serving loop, and a plain ConnectionTest could probably be confused with, or clash with, a suite elsewhere. I still need to check the project for other uses of these names.

Only the suite identifiers change. The test names, bodies, helper coroutines and the comment above the starvation test stay as they are. Anything that filters tests by suite name, such as CI scripts, gtest_filter invocations or sharding configuration, needs a look so it does not silently match nothing after the rename. No new test is needed; the check is that every test still builds, is discovered and runs under its new name.